The calculate benchmark times each typical state as a whole command, but nothing says how much of that time is the saturation pressure function Pb itself and how much is everything around it: parsing, the panel, formatting. Without that, a median that grows cannot be traced to the right place. I want each typical case timed beside its floor, meaning the same Pb calls that the command makes, run alone. scripts/bench can then compare the ratio of command to floor against a target. Recording on the in-memory panel should also stop inflating the command's own timing.

Today the benchmark keeps its own table of cases: a name, the six parameter texts, the expected ending, and a fixed pressure of "101.325". It registers one benchmark per case and first checks with EndsAsIntended that the case really completes, or really ends with the out-of-range message. That check gives the timing its meaning, but it still says nothing about where the time goes. The floor I want is the cost of the Pb calls alone, and to get it I need the exact arguments the command passes to Pb, in call order.

To get them I use a recording. A tracing tool, tarvel-pb-trace, runs the cases when the program is built and writes pb_calls.inc: one entry per case, holding the name and the bit patterns of each argument. Bits rather than decimal text means the floor feeds Pb exactly the doubles the command did, and DoubleFromBits turns them back. The tool and the benchmark must agree on the cases, so I move the table to bench/cases.h, with kCases, kPressure and ParameterTexts, and drop the local copy. A stale include is the obvious risk. A static_assert pins the counts together, and at start-up a name mismatch at any index makes the program exit with "pb_calls.inc is stale" instead of timing the wrong calls.

The floor loop needs care. My first thought is benchmark::DoNotOptimize on the loop variable. With its "+m,r" constraint, GCC 12 at -O3 kept the variable in a stack slot it never stored to, so Pb got garbage: tiny subnormals that are far slower and sometimes raise a numeric fault. I use an empty asm volatile with a floating-point register constraint instead, "+x" on x86 and "+w" on aarch64. It goes on the argument before the call and on the result after it. Other targets fall back to DoNotOptimize.

Each case is built once into a Prepared record held in a static vector, and the benchmarks get pointers into it, so those addresses stay valid for the whole run. While preparing, I count calls by branch: 30 and above is the polynomial, 0 and above is water, anything lower is ice. These become counters on the floor, with pb_calls on both benchmarks. Counters that are zero are left out, because their spread would come out as "nan", which is not valid JSON for scripts/bench. Each floor, named pb_floor/ plus the rest of the typical name, is registered right after its typical case so the two run under the same conditions. Worst cases get no floor.

The panel also costs something. By default MemoryPanel now keeps no record of messages and events, so a command on it allocates nothing for the texts it writes, and Text returns a string_view. EndsAsIntended reads Messages(), so it must build its panel with Recording::On. The same goes for the replay tool, the pairs tests and the GUI comparison test, which all need the record. Callers that used Text as a std::string now copy or hold a view, and the window keeps a UTF-8 buffer per field so its view has something to point at.

Tests should pin down that the texts survive with the record off, and that Messages() and Events() throw std::logic_error instead of posing as empty. They should also check that a view of one field is unchanged by reads of it and by writes to other fields, and that a field can be written from a view of its own text.